The set-top-box simulator used by the transfer tests always answers promptly and always reports the real size of its db.dat. So the tests cannot reproduce two situations users can meet: a receiver that takes requests and then hangs, mid-transfer or from the start, and a receiver that announces a database size the host could not hold or store. Without these cases, nobody can check that Cancel and time-outs free the user, or that oversized uploads are refused before anything moves. The simulator should also keep storing received downloads the same way the host-side code now does.

Today `CStbSimulator::Serve` reads each frame and its input and always builds and sends a reply. The only misbehaviour it can act out is vanishing after a set number of chunk commands. `ControlRequest` answers `kRequestDbSize` by stat-ing `db.dat` in the simulator's directory, so the announced size is always a real, small one. The host side is gaining a cancel scope around endpoint waits, a `ResetPipe` that leaves timed-out or cancelled pipes alone, and a check that refuses sizes no database has. None of that can be tested against a receiver that behaves well.

For the hang, I want requests that are taken and never answered, not a dropped connection, because a dropped connection is what vanishing already covers. So in `Serve` I check after the input bytes have been received in full. That way the stream stays in step and the host really is left waiting on its read. If the silent option is set, or the simulator has stalled, I record an event with op "unanswered" and the frame's code and return true, which keeps the connection open. Silent covers a receiver that never answers anything. Stalling covers one that works for a while and then stops. The stall trigger goes next to the vanish trigger: once the reply to a chunk command has been sent and the chunk count reaches the configured limit, `m_bStalled` is set, so the Nth chunk is still answered and later requests are not.

The chunk counter needs care. Right now `++m_nChunkCommands` sits inside the vanish condition after `nVanishAfterChunks >= 0`, so short-circuiting means it only counts when vanishing is configured. With two options reading it, I increment it once for every chunk command on its own line, and then both conditions compare against it. Vanishing behaves as before, and stalling gets a true count even when vanishing is off.

For sizes, an optional announced size in the options overrides the stat path. I encode it as four big-endian bytes, most significant first, which probably matches how the host decodes the stat-derived answer, though I should check that branch. The tests can then push values like 0x80000000, 0xFFFFFFFF and just past `kMaxUploadSize`, and assert that the message names the size, that no end is reported, and that no upload header was ever sent.

The download side of the simulator duplicates temp-file handling: `mkstemp` on a hidden `.edit_db.dat.XXXXXX`, `fchmod` 0644, a write loop with EINTR handling, then fsync, close, rename, and unlink on failure. The ZMODEM receiver is moving onto the shared replacement-file helper, so I give the simulator one as `m_download`. `HeaderWrite` opens it for `edit_db.dat`, `PipeWrite` writes through it and still answers a device error on failure, `FinishDownloadIfComplete` commits, and `DiscardDownload` abandons. The old code did not report a failed rename, so ignoring `Commit`'s result keeps that unchanged. The header and member fields (`m_downloadFd`, `m_strDownloadTemp`, the new options and `m_bStalled`) have to change with it, and the socket include becomes the server one. I still need to look at whether anything else in the file relied on the removed includes.

Tests should pin down several things. A stalled or silent receiver must be released by Cancel and by time-out without a pipe reset. Absurd announced sizes must be refused before any header goes out. A failed upload must leave only `source.dat` in the work directory. And `edit_db.dat` must never appear after a half-sent file.